Sending tables between MySQL and DB2 in the table manager handles only one table at a time and gives little feedback. I want every selected table sent in one go, working up from the bottom of the list, with the DB2 filter narrowing what "select all" picks. The status line should clear when a send starts and show progress as "Sending <table>: n of m rows, r rows/s, m:ss left". It should end with a summary of tables, rows copied, rows refused and seconds, not counting time spent answering overwrite questions. Closing the window mid-transfer should ask before stopping and ending the program. A current item that is not selected must not count as a selection.

The send tests drive the table manager through the old window classes. Buttons are found by numbered names such as "PushButton3" and "PushButton4", and the lists and progress bar are reached through List1, List2 and ProgressBar1. The windows are becoming LoginWindow and TableManagerWindow, with readable accessors: mysqlTables, db2Tables, progressBar and db2Filter. The other test files already move to the shared object-name constants, so this file should too. The click helper will take a name such as kSendToDB2 rather than a number. Numbered names say nothing about which button is which, and keeping them would tie the tests to the old layout.

The behaviour I am pinning down goes beyond renaming. A one-table action now acts on the current item only when that item is selected, and otherwise on the single selected item. So the "nothing selected" test runs twice, once with no current item and once with item 0 current but unselected. Both runs must give the same pair of messages on both sides, four in all, with no pointer change and an empty status line.

For the progress test I set a leftover status before clicking. The first status captured on a progress change must be empty, which shows the text is cleared when the action starts. The fourth capture must match the per-row text for 3 of 4 rows, with a rows/s figure and a time left. I use a regular expression because the rate and the remaining time vary from run to run. The existing checks stay: buttons disabled and cancel shown while rows go, the values 25, 50, 75, 100 and then 0, and no message box at the end.

The new multi-table test creates three small tables and uses select all on the MySQL side. It records arrivals in the DB2 list through rowsInserted, so the order is checked as c, b, a. On the way back, the DB2 list probably holds other tables left by other runs, so the test sets the filter to "UI5_" and expects select all to select exactly three. Each table then already exists on MySQL, so three overwrite questions come, also last first. A one-second sleep in the dialog hook inflates the time spent answering. The summary must then report under 3.0 s, which proves that the time waiting on the user is left out of the elapsed figure.

Cancelling becomes data-driven, with cancel, close then stop, and close then go on. An acted flag makes sure the action fires only once, on the first non-zero progress while cancel is visible. Closing must ask the stop question with its exact text. Answering Yes stops after the batch in hand: a partial row count, the name kept in the list, the "(cancelled)" suffix, one programEnd signal, and both windows hidden. Answering No lets all 20000 rows arrive, emits no programEnd and keeps the manager visible. A plain cancel keeps the program running with the send-to-MySQL button enabled again.

The refused-create test only needs the new button name. Its report-location assertion keeps the old location string, which the report code presumably still produces; that needs a look. QSignalSpy, QLineEdit, QRegularExpression and thread have to be included for the new checks.